The engine's path and rename state (source path, rename path, rename type, device id, device and browse paths) is read and written directly as public fields from all over the code. Callers should go through accessors instead, so the engine controls how that state is read and changed.

In the delete path, DeleteSelectedFiles reads list.Engine().sourcePath twice. It passes it to BuildDeleteRequest for the prompt body, and it binds it as a const reference that goes into the journal opened with kJournalDeletion. The same direct field access shows up in the undo, CLI settings, rename-run, device-list and view-page code, and in tests. With everything reaching into the members, the engine has no way to guard or later change how its paths are kept.

I am moving every reader onto accessors: SourcePath(), RenamePath(), CurrentRenameType(), CurrentDeviceId(), DevicePathCount() and DevicePath(). Here that is a one-for-one swap. Binding const std::string& to SourcePath() only works if the accessor returns a reference, or the temporary's lifetime is extended; I need to check which, and either way the value stays the same. Writers matter too. The device reader must stop assigning browsePath in place. It should build a local copy and hand it back through a setter. The existing tests comparing SourcePath() against the expected folders should still pass.